The fault-injection walk makes hundreds of runs, and fsync on a real disk makes that slow. It gets around this by running in memory when it can, through a small helper that points TMPDIR at /dev/shm and restores it afterwards. That helper is private to this one test file, so other slow tests that create many temporary trees cannot use it without copying it. I want the helper shared across the test support code, with the walk's behaviour unchanged. I also want the walk's one-line guarded EXPECT_TRUE checks written in the project's braced style.

Today `walk` creates a `MemoryTempDir` before its loop. That class lives in this file's anonymous namespace. Its constructor saves any existing TMPDIR value. If `/dev/shm` passes `access(..., W_OK)`, it sets TMPDIR to that directory. Its destructor puts the saved value back, or calls `unsetenv` when there was none. This is the only reason the file includes `<unistd.h>` and `<cstdlib>`. Other fsync-heavy tests would probably benefit from the same trick, and a second copy of this class would drift from the first.

I plan to move the class unchanged into the test support directory as `codex_config/support/memory_temp_dir.h`, in the `testing` namespace next to `CodexWorld` and `CodexSessions`. This file then includes that header, adds a `using testing::MemoryTempDir;`, and drops the two system headers. `<optional>` and `<string>` stay, because the backup checks still use `std::optional` and `std::string`. The new header has to carry its own includes for `access`, `setenv`/`getenv`/`unsetenv`, `std::optional` and `std::string`, and its build target needs a look so the walk test can still reach it. I will keep the class as it is, including the fallback case. When `/dev/shm` is not writable, TMPDIR is left alone. The destructor then restores that same value, or unsets TMPDIR if it was never set, which is harmless.

While I am in `walk`, I will put braces on the two single-statement `if`s that guard `EXPECT_TRUE`: the I2 check that a non-sticky failure leaves the state unchanged, and the first-apply check that a backup exists. This matches the braced `if (had_backup)` block around them. Neither condition changes. No new test is needed. The walk itself should pass exactly as before, though running it does not check that TMPDIR is redirected and restored through the shared helper.